Publishing a repository cannot be interrupted cleanly today. If a run is stopped partway, it leaves half-written temporary files in the repository, and the next run neither notices nor cleans them up. Publishing should be stoppable between blocks and files. A stopped run should remove what it had half written and report what was kept. A later run should remove any temporaries an earlier interrupted run left and say which ones.

Right now PublishOptions gives a caller only a progress callback. PublishRepository can end in only two ways: PublishRefused before anything is written, or std::runtime_error for folders and I/O failures. Neither path tells the caller what state the repository is in. Interrupting the process mid-block leaves temporary files behind, and nothing in PublishSummary reports them. I want to add a stopRequested check, of type PublishStopCheck from the publish_stop header, and poll it between blocks and between files. It should be a polled predicate rather than a signal handler or a cancel method. That keeps the run synchronous, and the run itself can delete its own partial output before throwing PublishStopped. The exception message should say what stayed, so the caller knows which files were finished.

PublishSummary also needs a leftoversRemoved list, with paths relative to the repository, for stale temporaries that the start of a run sweeps up. While I'm changing the options, I'll make the file-list size cap configurable through maxFileListBytes. It defaults to kMaxFileListBytes from sync/file_list.h, so tests can hit the limit without generating a huge list. How publishing behaves when a list goes over the cap still needs a look. Tests should pin down several things. A stop between blocks leaves no temporary files and throws PublishStopped. A stop between files keeps the files already completed. A rerun lists the leftovers it removed. A lowered maxFileListBytes is honoured.